Many GUI test classes repeat the same setup: a MainWindowFixture member plus init() and cleanup() slots that create it, check that it is ready, and reset it. One class also logs in a fixed user. I want this boilerplate shared in one place, so new tests stay short and the setup cannot drift between files.

Today TestFrmMainStartup, and about ten sibling classes, each derive from QObject. Each holds a std::unique_ptr<MainWindowFixture> called fixture, builds it in init() with QVERIFY(fixture->ready()), and drops it in cleanup(). TestFrmBizSave also calls LogInAs("kimcs") in its init(). I plan to move this into a common FixtureTest base in support/fixture_test.h. The base takes an optional user to log in as and gives subclasses a protected fixture member. That way the helpers that call fixture->OpenShown... keep compiling unchanged. For this file, I change the base class, add the include, and delete the member and the two slots.

Test slots declared in a base class probably still get run, because QTest discovers them through the metaobject. Still, I need to check that init and cleanup fire for each data row. I also need to check that a subclass's own initTestCase, such as the one in TestKoreanTexts, does not clash with the base. The existing data-driven tests should then pass unchanged, and that is the check.